The memory-directory listing and the skill-directory listing each carry their own identical copy of the code that reads a directory's entries and sorts them. This should be a single shared helper, so that both listings stay consistent and any later fix applies to both.

Today list_memory_dir returns early if the directory is missing or cannot be opened. Otherwise it walks it with fs::directory_iterator using an error_code, throws fs::filesystem_error if incrementing fails, collects the paths, and sorts them so the output order is stable. list_skill_dir repeats that same block line for line. I'm moving the block into agent_defs::sorted_dir_entries(dir) in a new dir_entries header and calling it from both places. A shared function in agent_defs is better than keeping two copies, since the copies could drift apart, for example if one stops throwing or stops sorting.

The helper has to keep the exact behaviour. A missing directory, or one that fails to open, gives an empty vector. A failure mid-iteration throws. Results come back sorted. The callers keep their local ec for the per-entry is_directory checks. The <algorithm> include may now be unused here and probably needs a look. A test should check that nothing is returned for a nonexistent directory and that entries come out in sorted order.